The error path for a missing or wrong ICU library cannot be tested. The library name is fixed, and a failed open is cached for the whole process. A test needs to try a library name that does not exist and one that is not ICU, and then check that each error names the library and the Debian package to install.

Today the header exposes only Get() and OpenError(). Both read one cached result that an anonymous Open() builds by dlopen-ing kLibrary and looking up five ICU functions. Its messages mention kLibrary by name, and UnicodeData holds a raw const Functions pointer into that static. A test cannot point this code at a different library or open it a second time. I want a public static Open(soname, error) that returns std::optional<UnicodeData> and writes its reason into error. TheLibrary() then simply calls it with kLibrary. This keeps the caching in one place and avoids adding a test-only hook.

Since each UnicodeData now owns its Functions, f_ becomes a shared_ptr so copies stay cheap. The header also needs <memory> and <optional>, and Find() must take the soname so its messages name the library that was actually tried. A test should check two things. A nonexistent soname must give "cannot be opened" and name the Debian package. libm.so.6 must give "has no u_charName".